Saving from the editor overwrites the savestate file in place. If the write goes wrong, or the edited values are bad, the previous contents are lost. Before each save, the editor should keep a backup of the file it is about to replace, so users can recover.

Today mnuFileSave_Click hands Process::SaveSavestate straight to RunFileCommand, which turns the dialog's file name into an encoded std::string. It skips an empty name and runs the command under the busy pointer inside a try block. FileCommand is a plain function pointer, so a command cannot carry state. That leaves no way to take a backup tied to the window just before the write. I want backups to go through the RunFileCommand path, so the empty-name check and the failure reporting cover them too.

I'll make FileCommand a std::function taken by const reference. Save then passes a lambda that captures this, calls backups_.BeforeSave(fileName), and then saves. LoadFile can go on passing Process::LoadSavestate unchanged, since a function converts to std::function. The window owns backups_ as a SaveBackups member. If BeforeSave throws, the save probably never runs and the error is reported like any other failure. I still need to check how SaveBackups handles a file that does not exist yet. A test should pin that a save makes a backup of the earlier contents, that a first save to a new file works, and that an empty name makes no backup.